The measuring-light mapping between intensity values and texts such as "MF1" to "MF128" lives inside the device class. The light dialog and light editor tests rely on a separate test-only fake copy of it. The two can drift apart. One shared, device-independent mapping should serve the program and the tests alike.

Today TVovozuzi carries the whole mapping: the switch from index to "MFn" text (unknown indices fall back to "MF2"), the parse of the digits after the first two characters back to an index (default -6), and the frequency 1 << (i + 7) for -7..0. The MeasuringLightTexts interface sits in the light-editor header. The tests fake it with test::StandardMLTexts, so they never exercise the real conversion. I move the conversion into model-level free functions plus a standard implementation of the interface, and the device methods forward to them.

The fixtures then use StandardMeasuringLightTexts directly instead of the fake. I also drop the TearDown that resets the PAR sensor, but I still need to confirm that nothing in that sensor setup leaks between tests. Tests should pin the edge cases: "MF2" for out-of-range indices, -6 for malformed strings, and 0 Hz outside -7..0.